The panels' state (the line, the controller and what each panel keeps between callbacks) lives in process-wide singletons. State from one test or harness run leaks into the next, so each run has to reset it by hand. The test harness should give each run objects of its own that the panels work on, and let tests reach the controller and line directly.

Today the harness loads the real panels, starts the simulator on a pseudo-terminal and connects, but it has no objects of its own. It relies on shared globals for the line and controller, and it offers tests only ready(), sim() and popupCount(). The program's entry point and the start-up timing child are being moved onto a single PanelObjects that is built from a ControlThread. The harness has to follow, or it will have nothing to pass to the loading and callback registration.

So the harness will own a ControlThread and a unique_ptr<PanelObjects>, with objects(), controller() and line() accessors, just as ControllerTest gets. Member order matters. control_ is declared before objects_, so objects_ is destroyed first, while the thread it posts to is still alive. PanelObjects holds Qt timers and windows, so it has to be made and released on the GUI thread, after the panels are gone and control is idle. teardown probably needs checking for that. A test should pin down that two harnesses in sequence each start with a fresh line and controller, and that controller() reaches the one the panels use.